Three explorer seeds still fail, and each is kept in the still-failing list. Seed 515047308: after a flood on a late line ends, the recovery's Read All stops with "no sure reply ... noise" on a line that is clean again. Seed 616011724: a Write All whose adapter hangs for good is stopped, but the stop never names the adapter's silence. Seed 888013148: an adapter whose replies turn late under marker-shaped noise is called silent before its first late reply can arrive. Once the faults behind them are mended, these seeds should pass and join the seeds that once found a fault.

The explorer test file keeps a STILL_FAILING array of seeds that still show faults, which Still_Failing checks. It also keeps FOUND_WITH_PAIRS, a list of seeds that once found a fault among stray replies and are now run as regressions. The three seeds in the still-failing list come from different causes. In 515047308, every marker whose reply never came is kept as one the adapter may still hold. When the line clears, each lone marker's reply is matched to the oldest of those. The markers then never get back in step, so the recovery's Read All gives up blaming noise. In 616011724, the noise between the lines an adapter that has hung for good no longer sends, together with the device's damaged answers, hides the adapter's silence in the stop message. In 888013148, the adapter is declared silent too soon after its replies turn late.

The fixes belong in the serial-link code. I plan a way for that code to tell whether the adapter may still answer. I also plan to track when a held marker's late reply came, so the markers written before it are expected right behind it rather than kept as held forever. New LateReplies tests should check each case without relying on the explorer. A hung adapter under 400 lines of noise a second must get "no answer from the CAN adapter ... for 30 s" with no mention of noise. An adapter that turns 4.5 s late just before the stall limit must not be called silent. A Write All whose marker replies are lost for 40 s must regain step, and the Read All after it must end done.

In this file, once the three seeds pass, each moves into FOUND_WITH_PAIRS with a comment saying what it used to show. The still-failing list becomes empty. An empty C-style array is ill-formed, so I am making it a const std::vector<uint64_t> and adding the vector include. That keeps Still_Failing unchanged and leaves room to add future seeds. The comment will say no seed is left.